Every reader and writer of settings files compares sizes against the one-megabyte settings limit with its own hand-written comparison. They agree today, but nothing holds them together, and one mistaken `>=` would make the readers disagree about which files they refuse. The test should be written once so all of them draw the same line.

In readInputText, two places test a size against kSettingsFileLimit. The first check uses fstat on a regular file, takes the bytes left after the current offset, and refuses the file when that count is greater than the limit. The read loop then continues while text.size() is at most the limit. The loop reads up to one byte past the limit, so an overlong stream shows up as a size just over it. The same "greater than" test is written out separately in readFile (once on st_size, once on the bytes read), in IniProfile::writeString on the edited text, and in prepareIniPath on file_size.

I'll put the predicate next to the constant in the shared header, as a constexpr bool taking a uint64 and returning bytes > limit, and call it everywhere. I'm not adding a different helper such as a clamping reader, because the callers differ: some stat the file, some count the bytes read. The `wanted` calculation still uses kSettingsFileLimit + 1 directly, because it is a byte budget, not a test. Tests should check that exactly the limit passes and one byte more is refused, both through a pipe and through a regular file.